The bench's reference code sits in the `ehsi::tools` namespace, even though it belongs with the serving code now housed under `serve`. It also keeps its own copy of the variable kind names. Move it into the serving namespace so the layout is consistent, and take the kind names from the shared definition so they can't drift.

Right now this file builds the variable reference, as JSON in `ReferenceJson` and as Markdown in `ReferenceMarkdown`, inside `namespace ehsi::tools`. The bench server and its request framing are moving to `ehsi::serve`, and this file follows them. The JSON's "kind" field comes from a local `KindNames` array indexed by the enum value. That duplicates naming that probably belongs with the kind enum itself, and it breaks quietly if a kind is added or reordered. I'll call `VariableKindName(entry.kind)` instead. I still need to confirm it exists and returns the same four strings: "numeric", "integer", "bit set" and "text".

Both the opening and closing namespace lines have to change. Every caller and header declaration that names `tools::ReferenceJson` or `tools::ReferenceMarkdown` needs checking as well. A test should pin down that each catalogue entry's "kind" string stays the same as before.